List boxes, memos and grids handle their scroll bars too rigidly today. A descendant of the list box cannot take over how a single item and its focus rectangle are painted. It also cannot learn when the scroll range, page or position changes, so it cannot keep an outside scroll bar or indicator in step. Memos and grids only know vertical scroll bars, and the scroll-bar query assumes vertical. Subclasses need a hook for each, and the scroll-bar machinery needs to handle both orientations.

Right now TCustomListBox::Paint calls DrawItem inline inside a saved DC, restores it, and then draws the focus rectangle itself. For an empty focused list it draws a bare focus rect with no hook at all. I'll move that per-item sequence into a protected virtual OwnerDrawItem. Index -1 stands for the empty-list focus slot, so DrawItem is skipped there and only the focus rectangle is drawn. Paint keeps the clip and font setup. Overriding DrawItem alone isn't enough, because the focus drawing would stay out of reach. I also want a ScrollStateChanged notification. It has to fire from every place that can move range, page or position: ItemsChanged, SetTopIndex, border style and width, and WM_SIZE, where it fires after the base WndProc has processed the size.

The vertical-only scroll-bar helper becomes an orientation-aware TScrollBarMouse, constructed with sbVertical. DragPos now takes a point, and CM_GETSCROLLBAR carries the bar kind. The list box only scrolls vertically, so for a horizontal query it answers with an empty rect and state. I also add a const Items() overload so read-only code can reach the items. Memo and grid get the same hook and horizontal bars. Tests should check that ScrollStateChanged fires on a resize and on a top-index change. They should also check that an override of OwnerDrawItem receives -1 for an empty focused list.